The background count refresh reaches into the directory lists from its own thread. Every step of the walk, such as reading a caption, an address or a row id, or setting a caption, runs on the user-interface thread while the refresh thread waits. That ties the refresh to the window's responsiveness and to the window staying alive. When a page or a database write fails, the refresh stops without a word. A top-level entry can also end up with some children's counts saved and the others, and its own sum, not saved.

The refresh should run without waiting on the window. Its results should land on the right entries even if the lists are refilled meanwhile. Failures should be logged and counted. Each top-level entry's counts should be saved all together or not at all.

Right now `TUpdateList::run` calls `Walk`, which goes through the three lists using `IRefreshTarget`. For each top-level entry it asks for the child count. For each child it reads the address, fetches the page, shows the old caption, sets the new caption and calls `SaveUrlCount`. Then it writes the wrapped 32-bit sum to the parent, except in list 0, where the Vista groups have no row. Each of those target calls is a blocking trip to the user-interface thread. The bridge behind the target also keeps its own bookkeeping on the side: `Address` quietly records which item is being fetched. Any exception is caught and dropped, so neither the user nor the log ever learns why the refresh stopped. And because counts are saved one row at a time, a failure partway through a top-level entry leaves that entry half written.

I want to turn this around. The user-interface thread builds a plan of plain data when the refresh starts: each `RefreshTop` carries its key, whether it has a row, and its children's row ids, addresses and captions. After that the refresh thread never touches a widget. It reports back through signals: `RefreshStarted`, `StatusText`, `CountRead(key, count)`, `EntryDone`, `PageFailed` and `RefreshFinished(refreshed, failed, stopped)`. Connected as queued, these never make the worker wait. The keys are row ids, or minus the group value for a Vista group. They let the lists find the entry when a result arrives, so a refill does not matter. Keeping the shared bridge and just making its calls asynchronous would not work, because the walk needs answers such as child counts and addresses before it can go on.

I'll move the per-entry fetching into a free function, `ReadTopCounts`. It fetches every child and returns the children's counts followed by the wrapped sum. Through an out parameter it records which child was being read when a fetch threw. Only after every child is read does `run` save anything. It calls `SaveUrlCounts` with all the rows, leaving out the trailing sum when `hasRow` is false. This gives the all-or-nothing write per top-level entry. `TDM` needs a `SaveUrlCounts` that runs inside one transaction. I'll reset `reading` to 0 before the write, so a database failure is not reported as a failed page. `CountRead` is emitted only after the write succeeds.

Next is the failure path. If `abort_` is set, the exception is expected: no warning, no failure count, no `PageFailed`. Otherwise I log through `lcDirectory` with the entry key and `e.what()`, count one failure, and report the page if one was being read. Either way the loop breaks, and what earlier entries wrote stays. `stopped` is taken from `running_` before it is cleared, so only `Abort` marks a run as stopped. `TUpdateUrl` gets the same treatment: a key and an address, returning at once for keys of 0 or below, then fetch, save, emit, and log unless it was aborted. The static `Start` helpers go, and callers construct the thread, connect it and start it themselves.

Outside this file, the panel has to build the plan, probably including only top-level entries that have children, as the walk skipped childless ones before. It also has to drop `RefreshBridge` and do in its slots what the bridge did inline: update the tally, mark reading state, enable the buttons and save health.

Tests should record the signals with direct connections and check several things. The order should be started, status, counts, done, finished. A Vista group's sum should be posted but never written. A sum past 32 bits should wrap. A failing child should leave earlier top-level entries written, write nothing for its own entry, and post `PageFailed` with that child's row id. A failing database write should post no `PageFailed`. An abort should end with `stopped` true and no failures counted.